The INI handling code still names its functions and fields in PascalCase: `IniDocument::Parse`, `Value`, `SetValue`, `Text`, `Lines` and `ParseIniInteger`, plus the private helpers and the fields of its small internal structs. The rest of the project, including the settings file class and the fuzz target that drive this code, is moving to lowerCamelCase. Mixed styles make calls inconsistent to read and write. Callers should now use `IniDocument::parse`, `valueOf`, `setValue`, `text`, `lines` and `parseIniInteger`. Parsing, lookup, writing and integer reading must behave exactly as they do today.

Today the file gives `IniDocument` a parser that splits text into `m_lines`. It has a private `Find` that locates a section line, the first matching key line and an insertion point, all using case-insensitive names. `Value` and `SetValue` are built on top of `Find`, `Text` ends each line with CR LF, and `ParseIniInteger` reads sign, decimal, `0x` and `$` hex. The anonymous-namespace helpers are `Trim`, `LowerAscii`, `SameName`, `IsComment`, `SectionName`, `SplitKeyLine` and `OneLine`. The `KeyLine` and `Position` structs have capitalised fields. Nothing here is broken. The need is naming consistency with the lowerCamelCase the project is adopting, so every identifier I touch keeps its meaning and only changes its spelling.

Most renames are simply the lowercase first letter: `trim`, `lowerAscii`, `sameName`, `isComment`, `sectionName`, `splitKeyLine`, `oneLine`, `parse`, `setValue`, `text`, `lines`, `parseIniInteger`, and the fields `sectionLine`, `keyLine`, `insertBefore` and `key`. Two need more thought. The obvious spelling for `Value` would be `value`, but `setValue` and `parseIniInteger` already use `value` as a local or parameter name. A member function with the same name invites confusion, so I use `valueOf` for the public getter. I give the `KeyLine` field the same name so the two read alike at the call site in `valueOf`. The private `Find` becomes `search` rather than `find`, because the bodies are full of `std::string_view::find` calls and a member `find` would blur that when reading.

I check for collisions the new names might introduce. Inside `text()` a local `std::string text` now shadows the member function. That compiles and the function never calls itself, but I should confirm the project's warning flags do not turn this shadowing into a diagnostic. In `search`, the local `keyLine` sits beside the field `position.keyLine` and the type `KeyLine`. Those differ by scope or case, so they stay unambiguous. In `splitKeyLine`, the local `key` initialises the `key` field through aggregate initialisation, which is fine.

Behaviour must not move. Every condition stays as it is: `line == m_lines.size()` to give up, `position.keyLine == kNone` to keep the first match, the `insertBefore` update only on non-blank lines, the `text.size() > 2` guard for `0x` and `> 1` for `$`. I also keep the empty-line check before a new section and the appended-bracket construction that avoids the GCC 12 `-Wrestrict` warning. I am only substituting names inside them.

The header changes with this file: the public declarations, the `Position` fields and `search`. Every caller must follow. The fuzz target calls `parse`, `valueOf`, `setValue`, `text`, `lines` and `parseIniInteger`, and it is being moved to `shortText`, `rest`, `fuzzFailure`, `settingsBytesToUtf8` and `isValidUtf8` at the same time. `SettingsFile` and its own helpers get the same treatment. Any unit tests or other users of these names in the project still need a look, because a missed one will fail to compile rather than misbehave.

Since the change is meant to be invisible at runtime, the existing tests are the check once they are updated to the new names. Parsing mixed CR LF, LF and lone CR endings should give the same lines. Case-insensitive lookup should return the first key in the first section. `setValue` should replace a key in place, insert after the section's last non-blank line, or append a new section after a blank line, and it should flatten CR and LF in values. `parseIniInteger` should accept the same decimal and hex forms. The fuzzer's round-trip check, that written text parses back into the same lines, should keep passing unchanged.